In service mode, when the caller writes one line on standard input that is not valid UTF-8, the reader stops handing out lines altogether. Every request or event that follows is silently dropped, even though the page and the caller are otherwise fine. A single bad line should cost only that line. The reader should skip it, warn on standard error with the line's number in the whole input (counting the options line as line 1), and keep delivering the later lines.

Today `read_line` buffers a line, strips "\n" or "\r\n", and returns `std::nullopt` when the text fails `is_valid_utf8`. That is the same value it gives at end of input or on a read error, so callers treat it as the end, and the rest of stdin is lost. The fix is to loop inside `read_line`: take a line, and if it is not valid UTF-8, write a warning through `write_error_line` and go on to the next one. Only a read failure or zero-length input still yields `nullopt`. I keep this inside the reader rather than returning a separate "skipped" marker. Callers already expect a plain optional string, and a skip is no kind of end.

For the warning to name a useful line, I need a `lines_read_` counter covering the whole input. `read_options_text` sets it to 1 after taking the options line. `read_to_end` resets it to 0, because the options text took everything and no line numbers follow. Each line taken in `read_line` increments it before the check, so skipped lines are counted too. A final fragment with no newline still counts as a line and is checked the same way.

The header comment has to change, and the existing test that expected lines to stop needs replacing. The new test should cover a lone bad byte, a bad line ending in "\r\n", and a truncated last line without a newline. It should check that the good lines around them come through and that the captured stderr holds one warning per bad line, each with the right number.